When the main window closes, the working folder is cleared again by resolving tmp/ from the current directory at that moment. If the program folder has been moved, removed or replaced meanwhile, the clean-up may empty a different folder. The close should only ever clear the tmp/ of the program folder the program started in, and clear nothing if that folder is gone.

Today WindowClose::cleanUp tears down the preview and then calls removeFolderTree(temporaryJobFolder()). With no argument, temporaryJobFolder resolves tmp/ against the current directory only when it is called. So the path is built at close time, possibly long after start, and whatever now sits at that name is what gets emptied. Startup in main has the same weakness, and it is being changed to fix the program folder once as a platform::FixedFolder.

I will give WindowClose its own const FixedFolder, taken from the working directory in the constructor, and have cleanUp call emptyTemporaryJobFolder with it. That way close-time removal is tied to the folder that was fixed when the window was made, not to a path string read again later. I could pass main's programFolder down instead, but that means changing the constructor's signature. Fixing the folder when WindowClose is built also happens at start, so it is good enough. The header now needs platform/ownfiles.h, and the include of startup.h becomes unused. A test should check three things. First, the tmp/ contents are removed on close. Second, nothing is touched when the original folder was removed. Third, nothing is touched when the original folder was replaced by another at the same path.